The CPU budget lets a script copy a huge number of values for the cost of one cheap instruction, and keep doing it in a loop. Examples are forwarding a very large vararg list or calling string.byte over a whole long string. A budgeted slice should stop such work within the same overrun bound that other hostile library work already meets.

The budget test HostileLibraryWorkEndsAtTheOverrunBound already feeds setup/loop pairs such as repeated string.format('%q'), string.upper and load on 4 MiB strings. For each one it checks that the slice ends under limit_ms, which is 50 in optimized non-ASan builds. What is missing is work whose size comes from the number of values moved rather than bytes scanned. A vararg expression like g(...) with about 45000 values, or string.byte(S, 1, -1) on a 90000-byte string, probably costs a single instruction today while copying every value. A tight loop of these can therefore run well past the bound.

The fix is to charge per value copied beyond a free allowance, KVD_FREE_VALUES (16), alongside the existing per-byte rates. Small calls keep their current cost, and only large copies pay. The charging itself belongs in the vararg and multi-return paths and still needs checking there. In the test I add two cases that build V and S in setup, and I extend the cleanup string to nil V and S so later cases start from a collected heap.